A board today only loads its pieces, keeps the hero, actors and effects, and counts bombs. It never runs an update of its own. No hero arrives when there is none. Nothing can ask which pieces lie under a given pixel, and nothing can cut pieces away. A finished board does not pay its completion bonuses or close behind the hero who leaves. Board classes have no hooks for a bomb being taken or a death ending. The board should do all of this so that real levels can be played from start to finish.

The board now holds the piece list, the three effect lists, the actor list and a hero pointer typed as Player. It also has a shake counter, a water surface value, and the complete and exploding flags. CheckBombs and the two bomb counts are the only game logic it has. Since it has no Update override, the water never moves, the keys are never read, the iris never runs and no hero is ever made. Board classes can only override Load and CheckBombs. Each of them would have to rebuild the board's cycle for itself.

I plan to give Board a single Update with a fixed order: water, keys, shake, iris, completion, a new hero if needed, then the lists. Most stages get their own protected helper (UpdateWater, UpdateIris, IrisClosed, Complete, FadeColors, UpdateLists), so a board class can follow the flow without owning it. Board classes customise through virtuals that have harmless defaults. CanMakeZub returns true, GotBomb and FinishDeathCallback do nothing, Name returns "ANONYMOUS", and NoSideSideShip returns false. MakeNewZub and GotBombBase stay virtual for the heavier cases. I prefer this to letting each board class override Update, because that way a board that forgets a stage would break quietly. MouseMove is overridden empty because the board ignores the mouse.

The hero pointer changes from Player to ZubBrovane. The board now makes heroes, pays bonuses on them and tracks them through spawn and death, and that work needs the hero's own interface. The comment says the hero's destructor clears the pointer, so a null hero is the signal to spawn the next one. The type change touches every file that works with the hero. The object manager probably needs the ZubBrovane header. The logging Probe actor in the list tests has to derive from ZubBrovane so it can still stand as the board's hero. New state goes beside the pointer: the start point, a first-spawn flag for the long silent first energize, the flawless and near-miss flags for bonuses, flash and white colours whose alpha fades, and the iris scale, centre and direction. Water splits into three values. mWaterLevel is the line, mWaterTarget is the level it rises to, and mWaterSurface is the line plus its wave for this update. The hero and actors read mWaterSurface. All three use kNoWater (-1) for no water, in place of the bare literal used now.

For picking I return a small PickResult struct. It holds one pointer per kind (girder, ladder, chain, rope, wall) plus a PieceMask bit set. Callers mostly test combinations such as ladder over girder, so a mask is cheaper than a list. Where pieces of one kind overlap, the last one in list order wins. Bombs are not pickable kinds and never show up in the result. The cuts come in two forms. Disintegrate removes the wall and ladder under a pixel whole and leaves any girder alone. Disintegrate1 and Disintegrate2 apply a band cut to every piece whose bounds meet a rectangle. SkipBoard marks every bomb taken and then runs the completion test.

Some edge cases need care. A second whole cut on a piece that is already dissolving must not start its dissolve again. A rope counts inside its band beside the strip, so the band's exact width has to be checked against how Rope tests hits. CheckBombs keeps its rule that at most one untaken bomb may remain, since the bomb being taken still counts.

The tests should pin down the following. Each kind under its pixel sets exactly its own bit and pointer. A ladder or wall over a girder reports both. The rope band edge is exact: 409 hits and 410 misses for the rope at x 400. A bomb and empty space both give a zero mask. Of two overlapping girders, the later one is reported. A whole cut takes the wall and the ladder but not the girder, a later pick then finds only the girder, and a repeated cut does not restart the dissolve. A skip ends the board.